The registrar's folders page builds its whole layout by hand in the constructor: the filter box, the search button, the toolbar with four icon buttons, and the folder grid. That is long and hard to maintain. It should be described in a Designer form instead, like the other pages that are being moved the same way, with the same widgets, names and behaviour.

Today the TabSheetDigitalizacion constructor creates Edit4, Button1, ToolBar1 and DBGrid1 itself. It also builds four tool buttons through a lambda that sets object names, accessible names and 32-pixel icons from programIcon, and it builds the layouts. The header keeps raw pointers and forward declarations for those widgets. I want that layout in a generated form. So the header forward-declares Ui::TabSheetDigitalizacion, holds a single ui pointer, and needs an out-of-line destructor, because the Ui class is incomplete there. I am doing the same for TFormDetalleFechaHoraTalonario and TabSheet1Comedor.

The form has to carry what the code set before: the object names, the accessible names, Button1 not auto-default, the icon sizes, and the grid's stretch. Otherwise lookups by name and accessibility break. The icons come from programIcon at run time, so they probably still get assigned in code after setupUi. That needs checking. The column setup also moves to addTextColumns over RowSet::TextColumn. A test should confirm the widgets exist by their object names and accessible names.